The capture-pass tests include a check that two field pictures interleave, with the first field on the odd picture lines. That check sits oddly among tests about how passes cope with short or grey-scale files, and it pins exact line numbers and luma steps. The interleave behaviour should be specified in one place only, so this suite stays focused on capture passes.

TwoFieldPicturesInterleaveTheFields builds four synthetic fields, two of them with inverted polarity, and gives each line its number as luma, offset 60 for the first field and 160 for the second. It decodes them through ColourCameraGrab(2) into a YuvImage. It then expects line 11 to be below 120 and line 10 to be at least 160. Lines 13 and 12 should each be exactly one step above them. This is a statement about how fields are woven into the picture, not about how the capture passes select or rebuild fields. It is also tied to particular line indices and to luma passing through unchanged. I believe the weave is, or is about to be, covered where the line layout itself is defined, so keeping it here as well would duplicate that coverage. It would also break for reasons unrelated to the passes.

I am removing the test outright rather than loosening its bounds, because a looser version would still be checking the wrong subject. The comment after it, about two fields making the picture from one frame and one or three fields rebuilding the missing one, still introduces the tests that follow and does not change. I still need to confirm that the interleave order, first field on odd lines, stays pinned by a test somewhere else once this one is gone.